The restore code keeps separate private copies of the block size, the mode for folders it creates, and the helper that joins a name onto a folder path. Each source file defines its own. I want one shared definition of each so the copies cannot drift apart, because the restore pieces are being split into more files that all need them.

Right now kBlockSize is defined privately in at least three places: the restore driver, the entry-walking code and the local-copy code. kFolderMode lives in both the driver and the restore writer, with slightly different comments. The entry code has its own JoinName, which appends a slash only when the folder is empty or does not already end in one. These values are really one contract, since every block of a file except the last is NODE_BLOCK_SIZE long. A restore that splits writing into new file-writer and download pieces would otherwise add yet more copies. So I'm moving all three into this shared restore header as the single definition, with JoinName declared here and defined once in a source file.

Each former owner has to delete its local copy, or the anonymous-namespace constants will clash or shadow the shared ones. JoinName leaves its anonymous namespace, so I should check no other file already defines a function with that name and signature. A test should pin JoinName's behaviour for a folder with a trailing slash, one without, and an empty folder.